The FTP benchmark's parallel mode is unreliable. All clients connect and log in at once under one shared deadline, so a connect storm and the downloads are mixed into a single measurement. When a download fails, the tool only records -1 and gives no reason. We want the parallel mode to time only the downloads running together. Connecting many clients at once should get its own measurement: how many of 50 simultaneous connects receive a greeting in time. Any failed transfer should print which step failed and why, so a bad run can be diagnosed.

Today RunParallel spawns `clients` threads. Each one calls OpenSession under a single deadline from BenchData::DeadlineIn(180), waits on the latch, then downloads its file. All of them connect at the same instant. A server whose accept queue overflows greets some clients seconds late, after SYN-ACK retries, so those logins eat into the same budget as the transfers. If a login fails, the download is skipped and counted as -1. Download itself returns -1 on four different failures, namely the PASV/data connect, the RETR send, the RETR start reply and the RETR end reply, and it gives no hint which one happened. A run that fails therefore tells us nothing about the cause.

I will separate the two concerns. Logins in RunParallel will take turns behind a std::mutex, so each OpenSession runs alone and the latch releases all downloads together. The login phase gets its own deadline of 40 seconds and the downloads get a deadline of 100 seconds. Both are computed up front, so both count from the start of the mode, not from the end of the logins. Serial logins over 50 clients should fit within 40 seconds, but that is an assumption I should keep an eye on.

I considered keeping the logins concurrent and only widening the deadline. That still blends connect behaviour into the throughput numbers, so I am not doing it. The connect storm becomes a separate mode, "burst". Its threads wait on a latch, each calls Open with a deadline of `millis` (default 3000) and counts the greetings. A client that is greeted sends QUIT with a deadline of five seconds. The result is reported under options.Name("burst"). In FTP the server speaks first, so being greeted is the right test of whether a connect was really accepted. A new metric row, burst_50, shows the result as "of 50".

For diagnostics I will add a helper, Complain. It prints the failing step, the path and client.LastReply() to stderr and returns -1, and Download uses it at each failure point. For this to carry real information, the client needs to keep a useful LastReply. Open will record the strerror text when the connect fails. ReadLine will set descriptive text for a deadline expiry, for the server closing the connection, and for a recv error. ReadReply must stop clearing m_strLastReply at entry, or the reason set in ReadLine would be wiped. I still need to check how ReadReply fills m_strLastReply on success, so that a normal reply still overwrites any stale text.

There are some edge cases to keep in mind. If Open fails inside the lock, the thread still reaches arrive_and_wait, so the latch cannot hang. In burst mode, clients that are never greeted simply fall off when their deadline passes. I clear the jthreads to join them before reporting. `greeted` is atomic because the threads increment it concurrently.

For tests: the parallel mode should still report aggregate and slowest figures against a healthy server. The burst mode should report 50 against a server whose backlog holds 50. Deliberately failing a RETR, for example by asking for a missing path, should print a stderr line that names the step and includes the server's reply text.